The preview page test pulls the embedded description out of the page through a small helper used only once. When the `var SLIDEANIM_PREVIEW = ` marker is missing, the test still reports that the description "does not parse", which points at the wrong problem. I want the test to fail plainly when the marker is absent, and to read as one self-contained check without a helper living far from its only caller.

Today `PageData` looks for the `var SLIDEANIM_PREVIEW = ` prefix and the following `;\n</script>` with `find`. If either is missing, it returns a null json. `PreviewPageReferencesEveryFrameAndWaitsForClicks` then fails on `data.is_object()` with the message that the description does not parse, so a missing marker and malformed JSON look the same. The helper has just this one caller, so I'll inline the extraction: a `std::regex_search` for `var SLIDEANIM_PREVIEW = (.*);\n</script>`, wrapped in `ASSERT_TRUE`, then `nlohmann::json::parse` on the capture with exceptions off. The existing `is_object` assertion stays and now covers only a parse failure. The test still checks `fps` is 25 and that there is exactly one slide. The same single-use-helper cleanup applies to the `Red` predicate folded into `RedShare` elsewhere.

One edge case: in ECMAScript regex `.` does not match a newline. The capture therefore only works if the description sits on a single line before `;\n</script>`, whereas the old `find` version also accepted multi-line JSON. I believe the page writes it on one line, but I still need to check the writer. If it is pretty-printed, the new assertion fails at the search.